The bad-sector benchmark only models a disk that fails every request touching a bad range. A real block device behaves differently: it returns the sectors before a bad one as a short count and fails only a request that starts in one. We cannot currently measure what a deep scan or a partition search costs against that kind of disk. The benchmark should be able to run either way, chosen by an optional last argument of `fail` or `short`. Runs that give no kind should behave as they do today, with the same counts printed.

Today the driver puts a counting `device` under the read cache. `device_pread` checks `touches_bad`. If the request touches a bad range, it counts the request as failed and returns -1. Otherwise it passes the request to the inner handle and records the sectors it got back. `main` accepts exactly four arguments. That makes sense for a disk that refuses whole requests. It cannot show what happens when the disk delivers part of a request and stops at a bad sector.

The partial-delivery case does not show up at the disk handle. It shows up inside the back end's transfer loop, which keeps going after short counts and interruptions. The loop gets a short count and then has to decide whether to ask again at the point where the count ended. If it does, the bad sector is asked for a second time straight away. A wrapper above the handle cannot model this, because the back end has already turned the device's answers into one result. So in short mode I will count below the back end, once for each read call of the transfer loop, using the read limit hook that `device_set_test_read_limit` installs from the device faults header. The hook is `short_count_limit`. It returns the bytes before the first bad sector the call touches, or -1 when the call starts in a bad sector. In short mode, `device_pread` just passes through to the inner handle, so no request is counted twice.

To keep the two modes' numbers comparable, I will move the bookkeeping into one helper, `count_request`. It takes the offset, the count, the bytes delivered, and whether the request failed. It increments requests and bytes, marks the request as failed when asked, and bumps `asked` for every sector in the request and `delivered` for every sector below the delivered length, with the existing `UINT16_MAX` saturation. Fail mode calls it with zero delivered on a bad touch, and with the bytes it got otherwise. Short mode treats a request as failed whenever fewer bytes were allowed than asked for, whether it was cut short or failed whole.

Edge cases in the limit: the allowed length becomes 0 when the first bad sector begins at or before the offset. That also covers an offset that is not sector-aligned and falls inside a bad sector. It must return -1, not 0, because a zero count would look like end of file, not a device error. A call with count 0 returns 0. A call that touches no bad sector gets its full count.

Argument parsing: `scan` is recognised when there are at least four arguments. The kind is valid when there are exactly four arguments, or when a fifth is given and is `fail` or `short`. The usage text and the header comment gain `[fail|short]`, and the comment explains where each kind counts. With four arguments, `short_counts` stays false and the hook is never installed, so existing runs are unchanged.

This is a benchmark, not a test, so the guarantees belong in the tests. The back end should ask a bad sector once per request and not chase it again from where the short count ended. Against the real read cache, a bad sector should be asked at most twice more, and readable sectors should be delivered once. The benchmark's job is to print the counts for both kinds side by side, so the `short` run shows whether the back end retries at the bad sector. I will run it with both kinds, with STEP 0 and with a few bad layouts, and check that `fail` prints what it printed before.